When a CGridCtrl is created with a border style such as wxBORDER_SIMPLE and has both scrollbars, its scroll page sizes come out wrong. The horizontal page should equal the client width, and the vertical page should equal the client height minus the fixed rows. As it stands, paging and thumb sizes don't line up with what is actually visible.

The page sizes seem to be computed from the full window size rather than the client area. With a border, the window is larger than the client area, so GetScrollPage(SB_HORZ) and GetScrollPage(SB_VERT) both overshoot. The scrollbars can take space away from the client area too. The grid probably uses something like GetSize, or adds the border and scrollbar extents back in, where GetClientSize should be used. I still need to read the scrollbar-reset code to see exactly where that size is taken. The fix is to base both page sizes on the client rectangle once the scrollbars have been shown. The vertical page then subtracts the height of the fixed rows.

The test rebuilds the grid with wxBORDER_SIMPLE and fills the frame's client area. It uses 60 rows and four 100-pixel columns, so both scrollbars must appear, and it asserts that first. It then checks that the horizontal page equals the client width. It also checks that the vertical page equals the client height minus the height of row 0, the single fixed row. I compare against GetClientSize so that border thickness and scrollbar width don't matter on any platform.